Reversing a conversion or a value-addition run takes its output back out of stock first in, first out, from the item's oldest batches. So if the item already had older stock at a different cost, the reversal eats that older stock, and the batch the production run itself created stays behind. The reversal movement is also costed at the run's output cost rather than at what was actually removed. A reversal should take back the stock the run added, leave earlier stock and its cost untouched, and cost the movement by what it really took.

Today unbuildConversion and unbuildValueAddition subtract the output quantity and call drawFromBatches, which is plain FIFO across all of the item's batches. They then write the movement at out.costPrice or at the run's unit cost. Nothing records which batch a conversion or value addition opened, so after a reversal the item's batch costs no longer match reality. The old batches lose quantity, and the run's batch survives at its production cost. I need to record who made a batch and to draw from those batches first on reversal.

I'll add nullable conversionId and valueAdditionId columns to stock_batches, with no foreign key, because the reversal deletes the conversion's row. That requires a schema bump to 76 and a migration step for existing databases. A markBatchMaker helper tags the id that insertBatch returns. It skips id 0, meaning no batch was opened. Every place that opens a production batch has to call it: insertConversion, autoBuild (after the conversion row exists), and completeValueAddition. drawBackFromBatches first reads the maker's batches that still hold quantity, ordered by id, and takes from them. I read them into a vector before updating, so the select doesn't interleave with the writes. Whatever remains then falls through to drawFromBatches FIFO. This covers old rows that name no maker, and cases where part of the run's batch has already been sold. The callers price the movement through costOfDraws divided by the quantity, falling back to the stated cost when the quantity is zero.

Tests should check these cases. A reversal leaves an earlier batch at a different cost fully intact and empties the run's batch. A partly consumed made-batch takes the remainder FIFO. A pre-migration batch with no maker still reverses FIFO. The reversal movement's cost equals the weighted cost of what was drawn.